Exporting a large query to .xls uses memory that grows with every row, because the whole workbook stays in memory until it is saved. Long exports should hold little more than the rows being written at the moment, while still splitting full sheets and repeating the header as they do now. New sheets should keep Excel's usual names ("Sheet1", "Sheet2", …). Operations still must never throw and must report failure as {false, 0}.

Today ExcelExportBook works through a VellumExcelFile: CreateNew, AddSheet and SetCellText on m_file, then SaveAs. As far as I can tell, that keeps every cell until the save, so memory grows with the export. I want the export book to drive a streaming Biff8BookWriter instead, which sends rows to temporary files as they come. I hold it in a unique_ptr so that "no workbook open" is a real state. A private Writer() accessor throws WorkbookError when the pointer is empty. Guarded already turns such a throw into false, so the no-throw contract holds without extra checks. CreateWorkbook makes a fresh writer with "Sheet1". StartNextSheet names each new sheet "Sheet" plus SheetCount()+1. SaveAs resets the writer only after the save returns, so a failed save leaves the workbook open for a retry. A successful save closes it.

Streaming has a cost: cells must arrive in order within a sheet, and a cell at or before the last one written is refused. That changes WriteHeader after ResetNextRow. Row 0 has already gone out, so rewriting the header now fails until a new workbook is created. The header comment and the existing test must say so. The tests should pin down each refused position: an earlier row, the same cell again, a cell to its left, a row or column past the BIFF8 limits, and a negative column. Each refusal must leave the saved file as it was. A writer with no sheet must refuse cells too.